Building a path map for a large document costs more time and memory than it should. Every entry carries its own copy of its path text, and all entries are sorted and deduplicated at the end. Path maps sit on the merge hot path, so this overhead shows on big inputs. I want the same maps built more cheaply. Entries must stay in byte order of their paths, with one entry per path. Where several entries share a path, the last one in the document's own member and item order wins. Array positions also sort by bytes, so "[10]" comes before "[2]".

Today `add` walks the value straight away through `add_value` and `add_array`, growing a mutable prefix string. Each entry it appends owns a `std::string` path. `finish` then sorts the entries and keeps the last one added under each path. That means one string per entry, with an allocation for anything past the small-string size, plus a sort that moves those strings around. Every consumer compares those owned strings, including `for_each_union_path`, which keeps a `const std::string*` to the lowest path.

My plan is to have `add` only record what to flatten: the value, the document, and a copy of the prefix. `finish` does the real work. Path texts go into a small store of fixed blocks held by the map, and `PathEntry::path` becomes a `std::string_view` into it. I use blocks that never move, not one growing string, because a growing buffer would reallocate and leave earlier views dangling. `unique_ptr` blocks also keep their addresses when the map moves. So I give `PathMap` a defaulted default constructor and defaulted move operations, and copying is dropped with them. A text longer than the block size still has to fit, so `keep` must handle that case.

The ordering rules need care. Keys can hold bytes below the separators, such as '-', so "a-" sorts before "a.x", and "a.x" before "a0[0]". A plain tree walk that emits children in order is therefore not enough. Keys can also contain dots, so `{"a.b":1,"a":{"b":2}}` yields the same path twice, and the later value must win in document order. Positions compare as text, so "[10]" sorts ahead of "[1]"'s neighbours past the digit boundary.

Beyond this file, `for_each_union_path` moves to comparing string views. Any code that treats `entry.path` as a `std::string` needs a look; the test helper `entries_of` is one example and needs an explicit conversion. The tests should pin down byte order around the separators, duplicate paths with last-wins, and arrays whose sizes cross digit boundaries (9/10/11, 99/100/101, 1000+). Each position should be found exactly once and in strictly increasing order. A randomized check should compare the map against a plain reference built with `std::map` in document order.